When the machine sleeps past the end of a focus phase, the first tick after waking publishes the new time while the finished phase still stands. Views therefore flash "00:00" before the break appears. Views should learn of the break only. A clock read taken before any tick should still never show a negative remainder.

Today the timer's tick sets `store.now` first and only afterwards notices that the phase is over and ends it. Anything observing `now` runs in between and reads the old phase's remainder, clamped to "00:00". The existing test pins exactly that flash, with `shown.front()` equal to "00:00". That is the symptom I want gone. I'll reorder the tick so it works out the new time, ends the phase if that time is past its end, and only then publishes `now`. The first notification a view gets then already describes the break. Suppressing or coalescing observers would be a wider change than this ordering problem needs.

The clamp still has to hold for a stale read. If `now` moves past the end before any tick runs, `time()` must read "00:00", never negative. I'll update the test in two steps. First, set `store.now` an hour ahead and check "00:00". Then advance the bed clock by 3601, one second more, probably so the tick produces a value different from the one already set and the observer actually fires. The first shown value should then be the break's "05:00".